When the `open-url --run` handler carries out a commit in the terminal, there is no way to give it a commit message. The message should come from the user: passed on the command line with `--message TEXT` or `-m TEXT`, or else read from the terminal. A commit with no message, or with a blank one, should commit nothing. A message given without `--run` should be rejected rather than silently ignored, because the windows ask for their own message. The usage text and the command list should show the new option.

Today runOpenURL walks its arguments in a range-for. It knows `--run` and `--yes`. Everything else is collected as a URL, and more than one URL fails with the usage string. With `--run` it calls carryOutInTerminal(*command, confirmed), passing a single boolean. That leaves no channel for a commit message from the command line. A range-for also cannot take an option that consumes the next argument, so the loop needs an index.

Adding a second bool or a loose string parameter would keep growing the signature of carryOutInTerminal. I'd rather pass one options value, TerminalOptions, holding `confirmed` and an optional `message`. The terminal side then decides what to do with each. That means changing terminal.h and its implementation, which has to require a non-blank message for commit and read one from the terminal when none is given. I need to check how it reports "commit needs a message". The usage string now appears in several failure paths, so I keep it in one constant, and the command table entry has to match it.

Edge cases. `--message` or `-m` as the last argument has nothing to take, so it fails with a clear "needs the message" error instead of treating the URL as the message. `--message=TEXT` is also accepted. An empty string after `--message` is still a message present, and the terminal side has to refuse it as blank. A message without `--run` fails outright, because the window path would drop it unseen. I check this after the URL count check so usage errors come first.

Tests should show that a commit with `--yes` and no message fails with "commit needs a message" and leaves HEAD unchanged. The same should hold for blank messages like "" and whitespace. A committed message should land in svn:log exactly as given. The existing svn round-trip test needs its commit calls to pass `-m`, and its refusal case should still fail on confirmation even when a message is supplied.